The codebase mixes naming styles: free functions and AppState fields use capitalised names (ApplyCommandLine, AppFolder, AppPath, Ending), while Qt and the rest of the code use lowerCamelCase. Bring them into one consistent lowerCamelCase convention and uniform formatting, without changing behaviour.

Right now main calls ApplyCommandLine twice: once on a bare QCoreApplication when the user asks for help or a version, where it prints and exits, and once on the real QApplication. It then sets state.AppPath from AppFolder and, when tray.start() fails, returns 0 or 1 depending on state.Ending. All of these are capitalised, unlike the Qt style around them. The fix is a mechanical rename to applyCommandLine, appFolder, appPath and ending. It has to happen in the same step as the renames in AppState, in both applyCommandLine overloads and in isIPv4Address, or the build breaks. Other AppState users, such as the firmware updater code that reads deviceList and firmwareVersion, and the tray helpers like changeIcon and trayMessageFor, also need updating. Probably a formatter pass fixes the namespace-closing comment spacing too.

I keep the logic the same. The help/version path still exits before QApplication is created, and the exit code during start-up still depends on the ending flag. No new test is needed. The existing tests, updated to the new names, should build and pass. A leftover old name anywhere would show up as a compile error.